Creating a DIB section that reuses a kept pixel block zeroes the whole block every time. For large surfaces that are created and released on every render, this clearing is wasted work, because usually only small parts were ever drawn on. A fresh DIB must still read as all zero. What is wanted is to clear only the pixels that could have been written since the block was last handed out. To make that possible, drawing through a graphics object on such a surface has to report which pixels it may change.

Today `TakeZeroedPixels` memsets the whole reused block. The pool is changing so that each block carries a `drawn` region and `ClearDrawn` wipes only that region. Any CreateDIBSection caller that asks for the bits marks the whole image, because it may write anywhere. That leaves drawing through GDI+ as the path I have to account for here. `GdipCreateFromHDC` already keeps the surface, so I also keep the DC's target. Before each painter write I call its `Draw` with the region the drawing may reach. Presumably that ends in `MarkDrawn`, which ignores images not on a pool block.

The region has to be an over-approximation. Marking too much only costs some extra clearing, but marking too little leaves stale pixels in the next DIB. So I take the bounds, round them outward with `toAlignedRect` so partly covered pixels count, and intersect with the clip when one is set. The clip cut matters because strip filling and callers clip heavily. For `GdipDrawPath` the bounds are the stroke outline's `controlPointRect`, after the `kPixelCentre` shift, which contains the painted area. For `GdipDrawImageRectRect` it is the destination rectangle. I report before drawing, so nothing can get written without being recorded. Both the bounds and `clipRegion` are in logical coordinates, so this is only right while the painter has no world transform. That is probably the case, but I need to check it. Every other entry point in this file that paints, such as fills, clears and text, needs the same call, and I have to go through them.

A test should draw a path and an image into a DIB, release it, and create one of the same size that reuses the block. It should expect all zeros. A clipped draw should leave nothing outside the clip marked.